When the disk fills, file writes through the platform file layer can look successful. A write is only buffered, the real failure happens later at close, and Close reports success regardless. Logs, copies and padded files then silently lose bytes. Writes and closes should report this.

Today KVFileCommonFILE::Open hands back a stdio stream with default buffering. Write puts bytes into that buffer and counts them as taken, so a full disk does not show in the count. The real failure only surfaces when fclose flushes. Close then ignores fclose's result and always returns KV_OK. Callers that compare the written count, such as the log writers and the copy helpers, are therefore never told. I turn off buffering with setvbuf _IONBF for any mode other than KVFILE_READ, so a write answers for its own bytes. Close now returns KV_WRITE_FAILED when fclose fails. Read-only streams keep their buffering because they write nothing.

I still check the close because the system may refuse bytes there too. The handle is released either way, since it was already erased from m_streams. Callers have to look at Close's result: the log paths, copy, pad and unpad. I also document the contract in IKVFile. A test should fill a small volume and expect either a short write count or KV_WRITE_FAILED from Close.